Numbers written to files that must give back exactly what was saved, such as model files, do not always read back as the same double. Every finite value should be written so that reading it back gives the identical double, in the usual style and with the chosen decimal separator.

FormatReal and AppendReal write numbers for display. The header promises only their style: NAN, INF and -INF for the special values, and 0 for -0. It does not promise that a value reads back bit for bit, so a saved model probably drifts on load. Changing FormatReal itself would also change every display and table that uses it. So I am adding a separate formatter next to it. It uses std::to_chars without a precision, which gives the shortest text that round-trips. I then bring that text into the house style: the decimal separator replaces '.', 'e' becomes 'E', a '+' in the exponent is dropped, a '-' is kept, and leading exponent zeros are stripped while keeping at least one digit.

Non-finite values and zero go straight to FormatReal, so -0 still reads as 0 and the special values keep their spelling. Callers that save models probably need switching to the new formatter, and that still needs a look. A test should run values like 0.1, 1/3, 1e-300, 1e21, negatives and denormals through the formatter and then through ParseReal, with both '.' and ',' as separator, and expect the exact same double back. It should also check the exponent form (for example "1E-5", never "e-05" or "E+21") and that -0, NaN and infinities match FormatReal.